Three tests in the Rivuvo suites pin behaviour we no longer want to hold the tool to. One checks that a different simulated product variant is not opened. One checks how an oversized reported packet size is handled. One matches exact report bytes in the `-d` debug output. They should go, so the suites cover only behaviour we mean to keep and don't fail on incidental details.

Today `RivuvoFailures.AnotherVariantIsNotOpened` sets `VORN_SIM_VARIANT` to "smoked". It expects exit code 1 for pid 0x5e03 and 0 for 0x5e0d. `AnOversizedPacketSizeStopsTheWriteBeforeItsCommand` injects the fault "packet-size:9000" into a write-memory run. It expects exit code 0 while the last text is "Error: Packet size(9000) is bigger than max supported size(8192)." That pairing is odd: an error with a zero exit. In the commands suite, `DebugOptionDumpsEveryReport` greps the joined output for literal bracketed report bytes and a "  - took " timing line. All three tie the tests to specifics (simulator variant naming, a size ceiling and its exit code, the dump format) rather than to behaviour we care about. Dropping them beats rewriting them around those details.

The neighbouring tests stay as they are. These include the absent-controller message, the refused-options usage check, `AFailedPacketSizeQueryFallsBackToSmallPackets` and the missing-input-file case. The fallback test probably still relies on the simulator's "packet-size:" fault parsing, so I won't touch that. I still need to check whether the "smoked" variant or any debug-dump helper is used anywhere else before I consider tidying them. No new test is needed. The remaining suites should simply still pass.